The size fields and the room-name field only get their typing rules because the main window sweeps its entry fields once, near the end of its constructor. Any field built after that sweep, or outside the window's child tree, would quietly accept letters and miss the room name's capitals. Each of these fields should enforce its rule from the moment it is created, wherever and whenever it is built, with the same refusal messages as today.

Today `installKeyFilters` walks `findChildren<QLineEdit *>()` under a window and, for each field, matches its object name against `kNumericFields` and `kRoomNameField`. `FrmMain` calls it once after `showDocument()`, and the room-properties dialog calls it once before `exec()`. So a field is filtered only if it is already a child at the moment of the sweep. That is a fragile link between when a field is created and when the sweep runs, and it is easy to break without noticing.

I'd rather the filter come with the field. `make<QLineEdit>` already gives a widget its name and tip, so a `makeField(name, dialogs)` helper that also calls a per-field `attachKeyFilter` puts the rule where the field is born. The plot, room and opening-size fields then use it. The room-properties dialog builds its edits by hand, so it attaches the filter right after `setObjectName`, passing `true` so Enter still accepts. I'll drop both sweeps instead of keeping them alongside. Otherwise a field could get two filters and show the refusal message twice. Re-running the sweep, or installing a single application-wide filter, would keep the same timing problem or widen the scope.

Since the lookup is by name, the field table fits next to the tips table in `control_texts.h`, as a name plus its `NumericMessages`. The filter itself only needs the messages. The messages stay exactly as they are, including the odd spacing and capitals in the `txtwidth` and `txtDoorWidth` entries. The dialog test should attach the filter to its single edit directly. It should still check that typing "12x" is refused and that Enter accepts the number.